The Control test fixture carries its own private helper that runs pdftotext over a printed PDF and returns the text on one line. Other tests that check printed output probably need the same thing, and keeping a copy in each fixture invites drift, for example in the timeout or in how a missing tool is reported. Reading a printed PDF's text should be one shared test utility that any test can use. The Control print tests should use it, with what they assert unchanged.

Right now the Control fixture, derived from ControlFixture, defines a protected static pdfText. It looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, it returns the string "pdftotext missing", so later contains() checks fail with a readable message and the test does not crash. Otherwise it runs the tool with -raw on the file, writing to stdout, and waits up to 30000 ms. It returns an empty string on timeout, or the UTF-8 output with whitespace simplified. Only PrintsTheShownRangeToPdf calls it, for the week and month PDFs.

I want this logic in a shared test helper called PdfText, available wherever ControlFixture's support code lives, probably a common test header. Other print tests can then call it. Moving it down into ControlFixture as a member would also work, but a free function is not tied to one fixture, and tests on other widgets can use it too. Once the helper leaves this file, the QProcess and QStandardPaths includes are unused here and can go. The Control class stays as an empty subclass, and the anonymous namespace stays as it is.

The shared version has to keep the same behaviour: the same findExecutable lookup, the "pdftotext missing" sentinel, the 30-second wait, the empty string on timeout, and simplified() output. Without simplified(), the week assertion on "3 – 9 March 2024", which also accepts an ASCII hyphen, would break across line wraps. It still needs checking that the shared header is included here and that the helper's declaration is visible to this test. The existing assertions on "March 2024" and "Marin" are the regression check, so no new test is needed.